Several test files build drawings in memory by hand. Each one opens the owning block record for write, appends the entity, and closes it again. Most also have their own small append helper. These copies differ in how they handle failure: some assert, some return a null id, some delete the entity. That makes the tests noisy and easy to get subtly wrong. I want one common way for tests to erase an entity and append a new one to a given block record. Failures should show up as a null id that the test checks.

In the add/erase round-trip test, the setup opens the first plain entity for write and erases it. It then opens model space for write and appends a YqDbLine and a YqDbText through appendYqDbEntity, closing each entity by hand. All of this sits inside a scope so the pointers close before the save. Other tests repeat the same ceremony with their own local helpers: `append`, `appendToModelSpace` and `addLine`. Each of those treats failure differently, for example EXPECT_EQ in one place and delete-on-failure in another.

I'll switch this file to the common test-drawing header. I call `yqtest::erase` on the erased id and `yqtest::append(db->modelSpaceId(), ...)` for the line and the text. I make `lineId` and `textId` const and check that neither is null before saving. Because the helper owns the open/close lifetime, the scoped block goes away. The direct include of YqDbBlockTableRecord.h is no longer needed here, so I drop it. I return ids instead of asserting inside the helper. That way callers that only want a boolean, like the interop test's version gate, can use it too. Each test still decides whether a failure is fatal.

I still need to check how the shared helper behaves when the append fails. It should delete or otherwise dispose of the entity and return a null id. It should also make sure nothing is left open before `save(*db)` runs. The erase helper should report failure too, or at least not fail silently. The old code asserted that `erase()` returned eOk. After the change, what protects the test is the later check that the erased handle is missing from the reloaded drawing. The test's assertions on fresh handles and the erased handle stay the same.